The program has no tray icon. A user cannot see from the notification area whether it is waiting for the server, connecting, has lost the connection, or how much mail is total, unread or new per folder. There is also no quick way back to the main window. I want a tray icon whose tooltip shows this state in both supported languages, stays current as the state changes, and brings up the main window when clicked.

The message-id table covers menus, thread shutdown, relogin, buddy and folder refreshes, and other-account handling, but has nothing for a tray icon. The icon needs four messages. The first is the callback the shell sends back to us, with the icon id in wParam and the mouse message in lParam. Two more are steps the tray frame posts to itself: one applies a prepared state, carrying a text payload with the state in lParam, and one removes the icon. The last is a request to show the main window, which a click on the icon can send. I can put the callback at WM_USER itself, because the named user ids here start at WM_USER + 1. The frame steps go in the WM_APP range at +192 and +193, and the show-window request at WM_APP + 670, next to the 666–668 group.

The table already reuses some values on purpose: WM_USER + 151 twice, and WM_APP + 666 read as "start the updater" by the window-handler frame. So a clash would not be flagged by the table alone. I still need to check that +192, +193 and +670 are not used elsewhere in the project. The tooltip text needs string ids and both translations in the lookup table. That table must stay sorted by id for its binary search, so the new low ids go before the exit-dialog entries. A test should confirm that each tray string resolves through the lookup, and that a dispatcher switching on these messages still compiles with no duplicate case values.